The logging header exposes several small helpers: the gate checks behind the debug, error and topic line macros, the function that resolves which error number a line carries, and the hex-line splitter. These helpers are only plumbing, but their plain names look like public API. A generic name such as error_gate can clash with identifiers in user code that includes the header. I want these helpers clearly marked as internal, so callers do not take them for supported entry points. Logging behaviour must stay exactly as it is.

The three macros TD_DEBUG_LINE, TD_ERROR_LINE and TD_TOPIC_LINE expand at the caller's site. Each one tests a gate (herror_gate, error_gate or tderror_gate). When the gate passes, it saves errno, resolves the line's error number through td_line_err, writes the line and puts errno back. Because the expansion lands in user translation units, these inline helpers have to be visible there. Under their current short names they read as public and can collide with names the caller already has. The hex splitter tdHexLines has the same problem on a smaller scale.

I will keep the existing prefixes and add a double underscore after them (td__, herror__, error__, tderror__). That reads plainly as "internal, do not call" and keeps each helper next to the family it serves. I could wrap them in a namespace instead, but then every macro expansion would need a qualified name, and the rest of the code base works by prefixes, not namespaces. Making them static or hiding them in the implementation file is not possible either, because the macros call them from user code. The function bodies, the errno save and restore, and the negative-err rule all stay the same. Only the names change, so I need to keep the macro line continuations aligned as I edit.

Every caller has to move with the rename. That covers error() itself, hex_herror, hvBinBuf::Herror, FsDirRead, TdSetLogEx, unset_tderror_env, and the header that defines the gates. I should also search the project for any other uses of the old names. For a test, I would compile a file that defines its own error_gate and td_line_err and also uses all three macros. I would then check that the gates still respond to the same thresholds, and that errno comes back unchanged after a line is written.